When two document windows are open, saving a report from the second window through an export filter goes through the first window's filter object, because only that one is registered. The second window then shares the first one's options, dialog and the state of a running export. For example, page-break settings made in one window leak into the other's RTF export. Each window should export through its own filters. The list of save entries, and their order, should stay as it is.

Today TkvPreviewForm::SaveFilterList and SaveCommand both walk kv::ExportFilters(), the registry's entries. Each entry names the filter object that registered first for that class and mask. A second window's filter of the same class is refused and kept on standby, so every window's save dialog ends up exporting through the first window's object. That is where the shared options and shared running-export state come from.

I want the preview form to know the export filters of the window that shows it. That is a plain list of non-owned pointers, since the filters outlive the preview. The registry should then answer with its entries, in the same order and with the same masks, but with each entry's Filter swapped for the caller's own filter of the same ClassName and FileMask. That filter may be registered or on standby, so I look in both lists. If the window has none for an entry, for example no RTF filter or no filter for a mask another window's filter of the same class claimed, the entry keeps the registered filter. An entry that already names one of the caller's filters stays as is. I'd rather not register per-window filters under distinct entries, because the save dialog would then show duplicates. Both the filter list and SaveCommand must use the same resolved list, or the chosen index would point at the wrong filter.

A registry test should cover three cases: an empty own list, a window owning the registered filters, and a window whose only filter is a standby text filter. Each entry's filter and mask should be checked. A viewer test should save from the second window through the advanced RTF filter. It should confirm that the second window's filter receives the file name and options and that the first window's filter stays untouched.